Our randomized tests choose seeds inconsistently. Some read VX_TEST_SEED, others read VX_STRING_SEED, VX_DTDWRITER_SEED or VX_SEED, and some are hard-wired. Each prints or traces its seed differently. We want one environment variable and one way of reporting, so any failing run can be replayed the same way.

In this token stream fuzz test, the seed comes from getenv("VX_TEST_SEED") parsed with strtoull, or falls back to 424242. The seed is printed with a hand-written cout line and then drives both the mt19937_64 and the SentenceGenerator. Other tests carry their own TestSeed helper or a Seeds list that does the same work with other variable names and message texts. Some never read any variable, like the mt19937 seeded with 8, or the lgc Fuzz function.

I am moving all of them onto a shared testing_support::TestSeed in tests/support/test_seed.h. It takes the default, honours VX_TEST_SEED, reports the seed, and converts implicitly to the integer, so the engines and generators take it unchanged. I prefer this over copying the three lines again, because the copies have already drifted apart. The string test casts to uint32 while this one keeps 64 bits, so the conversion has to serve both. Files whose own variable goes away also need their header comments updated to VX_TEST_SEED. A check should pin down that the default is used when the variable is unset, and that setting it replays a given run.